The phrase and tip lists are getting a filter box, so a list may show only some of the table's rows. The sort and find operations still treat list row numbers as table indices. On a filtered list, sorting would keep the wrong rows selected, and Find Next or Mark All would search hidden rows or select the wrong ones. Sorting and searching need to act only on the rows the list shows, and the selection has to stay with the right entries.

Today SortPhrasesByColumn takes the row count from table.size(). It marks selected and focused entries by treating each list row as a table index, sorts, and then maps the markers back the same way. FindPhrase and FindTip also walk the table directly. Once a filter hides rows, list row N is no longer table row N. So I need a mapping from shown row to table row, and the sort has to refresh that mapping after it reorders the table.

The header should only forward-declare RowView. It gets overloads that take the view, and the existing signatures stay. The old overloads can pass a default-constructed RowView, which should probably mean "every row", so current callers and tests keep working. The sort overload takes a non-const view because it must call Refresh after StableSortPhrases. The find overloads take a const view. SortPhrasesInDirection passes the view through to the column sort.

For the sort, markers go only on shown rows, through view.TableRow. I need the filter to keep the same set of rows after the sort, only in the new order. Then walking shown rows 0..rowCount after the refresh restores selection and focus correctly. I still need to check that Refresh doesn't re-run the filter text against edited entries. The callers also change: the find box passes the pane's view and sizes its copy of the selection with view.Size, and the phrase pane passes view_.

Tests should cover a filtered view that hides some rows. After a sort, the selected and focused entries should stay selected and focused under their new list positions. Find should never land on a hidden row. Mark All should mark only shown matches. The unfiltered overloads should behave exactly as before.